A table's message handlers act on every room-scoped message that arrives on the connection, whatever room it names. When traffic for another table shares the link, a join, chat, money change, swap or player leaving meant for that other table changes this table: its players, its room and its chat. Room-scoped messages for a different room should change nothing here and leave one debug line each, while messages for this table keep working exactly as before. The unit tests for the table disposer must keep testing what they claim once that rule is in force.

Today the table disposer reads the first field of most room-scoped messages and ignores it. The tests lean on that. They fill the field with a placeholder: "r" in the CountDown, Chat, Qiju_Join, Return, GradeChange, Win_MoneyChange, IsCanShareReplay, Begin_Play, Win_Balance and QiJu_ID cases, and "a" in Swap_Room, whose first field is also the room. Because nothing compares that field, a message for any room runs the handler.

The fix I am making compares the room field with the document's current room and drops a mismatch with one debug line before anything else is parsed. This file is where that bites first. Every placeholder now names a room this table is not in, so each case would only test the early refusal. I could keep the placeholders and give the fixture's document a room of "r". The shared row table for table messages already uses "r1", though, and the new loopback test expects a table at "r1". So I write "r1" everywhere instead, which probably matches the room the test document reports. I still need to check that the fixture's document really reports "r1" and not an empty default.

Some tests would keep passing while proving nothing, so I go through them one by one. In the seat-out-of-range test, a refused room also calls nothing and logs one line, which is exactly what the test expects. With "r" left in, it would pass without ever reaching the seat check. The bad-field test is worse: a short Qiju_Join, a bad Player_Money amount, an extra Begin_Play field or a short Win_Balance would be dropped before parsing and never raise through the dispatcher, so the test would fail for the wrong reason. The CountDown cases have the same problem. Its count-below-one, too-few-fields, huge-count and bad-time cases expect no calls, and a room refusal would satisfy them too. With the right room, the expectations again rest on the count and field checks.

Swap_Room needs care because its first field was treated as an old room value. The barrier test and the seat test pass "a" there, and the shared row table now expects "SwapRoom(r1|205|2)". So the first field is the room that gets checked, and it is still handed on to SwapRoom. Messages without a room field stay as they are: the Pai_Pu "start" cases and the consortia messages in the bad-field test. The barrier list keeps its other entries. Exch_Seat, Qiju_PlayerOut and Win_Balance already carry "r1", and s_Pet_Info and sh_UI are not table messages.

In the derived-handler test, QiJu_ID has to name the right room too. Otherwise the game key would not become "game7", and without the right room of their own the Begin_Play, Win_MoneyChange and Win_Balance overrides would never see their values. The replay test elsewhere sets the document's room to "E" and fixes its QiJu_ID field to match. That suggests the refusal also applies while a replay is playing.

What the tests should pin down: every handler still produces the same calls for its own room; seat and field errors are reached only after the room matches; and on a live connection, messages for another room leave the players, money, chat and finish count alone, each with one debug line. The new loopback test covers that last point.